Switching the language rewrites Update.ini, and the saved file does not always read back with the same values. The file is always written as plain Windows-1252, whatever encoding it had. An ANSI file whose Version holds bytes such as "Ã¼" can come back as "ü" once the line that kept it ANSI is gone. Saving should keep the file's encoding, and every value should read back exactly as it was.

Today WriteUpdateIni loads the file through LoadUpdateIni and config::LoadLines. That path decodes the bytes to Windows-1252 and throws away which encoding it found. The function then builds a text of only the five kUpdateKeys lines and hands those raw Windows-1252 bytes to WriteFileAtomic. A UTF-16LE or UTF-8 file therefore comes back as ANSI.

Worse, the rewrite keeps only those five keys. In an ANSI file, a line like "Other=\xFF" may be the only thing stopping the bytes from being valid UTF-8. Once it is dropped, the remaining "\xC3\xBC" in Version probably gets detected as UTF-8 on the next read, and the value changes.

So I want LoadLines to report the encoding through an optional pointer. It defaults to nullptr, so other callers keep working. LoadUpdateIni passes that pointer through, and WriteUpdateIni writes the content back in that encoding. LoadLines will call platform::DecodeTextFile directly instead of DecodeText. I still need to check that DecodeText is only that call, so the decoding stays the same.

Re-encoding alone does not fix the ANSI case. For that I'll add a platform helper that encodes, decodes the result again, and falls back to UTF-8 when the text differs. Always writing UTF-8 would be simpler, but it would change ANSI files that were fine, and the existing test expecting "Language=0x\r" at the start must still hold.

The new test loads each case, checks ProgramVersion, saves, reloads and compares:
- an ANSI file with an extra \xFF line, so its version "1.5 \xC3\xBC" must survive;
- a BOM-less UTF-8 file;
- a UTF-16LE file with a BOM.